When a folder inside the profile is a link to a folder somewhere else, restoring a backup can still change what lies behind that link. Examples are a chrome folder shared with another profile, a Mail folder pointing elsewhere, or an unknown folder such as cache2 whose place is a link. The archive entries themselves are refused, but the steps after extraction can still write through the link. Nothing behind a link should change. Each affected place should be named once as "not changed, it is a link". No success line should be claimed for it, and the restore should end as incomplete.

The extraction step already refuses archive entries whose target would pass through a link inside the profile. Several steps run after extraction and work on their own paths. One rewrites chrome.rdf so its jar:file URLs point at the new profile. Another creates the mail folders named by the restored prefs.js. A third recreates empty unknown folders and counts unknown folders as restored. These steps probably do their own file and folder operations without the link check the extraction applies. So a chrome folder that is a junction to another profile's chrome folder would have that profile's chrome.rdf rewritten. A link at Mail would get pop.example.com and its Inbox created inside the foreign folder.

The cause is that the rule "do not write through a link inside the profile" is applied only at extraction, not at every place that writes. I'd rather every later step ask the same question the extraction asks, whether any folder on the way from the profile root to the target is a link, and report it with the same LANG_NOT_CHANGED_LINK line. Resolving final paths and comparing prefixes after the fact would be a weaker option. It would differ from the extraction's rule, and it would give messages that do not match the ones the extraction already prints. It is better to have one helper used by all these steps than a separate check in each.

The edge cases differ between the three steps. For chrome.rdf the link is the chrome folder itself, and the line should name chrome\chrome.rdf. The extension under extensions\{abc}, which is not behind a link, must still be restored. The extensions OK line must not appear, because part of that item failed. For mail, the folder named by the pref lies inside the profile, and only its parent Mail is a link. The check must therefore look at ancestors, not just the target. Neither the folder nor its files may be created there, no message box should pop up, and prefs.js still has to be written with the directory pref left as it is. For an unknown folder whose own place is a link, there must be exactly one line, not one per archive entry under it. That folder must also not be counted as restored, so this case has no other output line.

In every case the overall result should become incomplete, so FinalFailure is LANG_RESTORE_INCOMPLETE. That probably means the steps have to report the refusal back to the same failure flag the extraction sets. I still need to check how that flag is gathered.

The tests need a few things to build these cases. They need a way to make and remove a folder link, which I expect to live with the other test helpers. They also need a scope guard, so each test removes the link before the fixture cleans up. Otherwise the teardown would delete what lies behind the link. Hence the scopeguard.h include and a tbase::ScopeGuard per test.

The tests should check the outcome directly. A snapshot of every file and its content under the shared folder must be equal before and after, and the trees under the "elsewhere" folders must stay empty. Beyond that, each test should check for the exact LANG_NOT_CHANGED_LINK line with its path and for the missing OK lines. For mail it should check that no box appeared and that prefs.js is exactly the archived text. For the unknown folder, the full list of lines should equal that single line, which proves it appears once and nothing is counted.